When a place search refuses because the state or country typed fits none of the places with that name, the user only hears that "none of them matched the state or country typed". They are not told which name was read as the place or which typed word caused the refusal. When a typed word names nothing at all, such as the misspelt "Maharastra", it is silently ignored. Searches should report the name they read, the words that ruled the places out, and the words they passed over. That way users can see what went wrong and fix their text.

Today Search returns only an outcome, a list of places and a count of how many match equally well. A Contradicted result for "Pune Karnataka India" or "Pune Bavaria Germany" says nothing about which words did the contradicting. The lookup window and the command line then fall back to a generic sentence. A word like "maharastra" contradicts nothing, so the search returns Found, which is correct. But the user never learns that the word was dropped, and may believe it was checked.

I want SearchResult to carry three things: the folded name read from the typed words, the words that name another division or country, and the words that named nothing for the place taken. Callers can then quote them, for example "There are places named “pune”, but none in “australia”", or a note that "maharastra" was passed over. Doing this inside Search is better than having callers re-parse the text, because only the search knows how it split city from qualifiers. The word that rules a place out must be one that names another division of the place's own country, or another country. So a foreign state such as Queensland should not itself count as against Pune; only "australia" should. I am moving the excerpt test to "Pune Queensland Australia" and pinning against to exactly {"australia"}. Probably the excerpt holds that pair, but I still need to check.

The tests should pin three things: against for the foreign country, passedOver as {"maharastra"} on the Found typo case, and the unchanged Contradicted outcome for "Pune Karnataka India". The Singapore rows now expect "Central Singapore" as the state. Probably that is because the city-state's division is now filled in, which I need to confirm against the index data. The window, CLI and ResolvePlace also need to pass the new fields through, and their message tests need updating.